A misplaced doc comment: the line saying a logon scheme is told which host it authenticates to (false for other schemes) sits above LogonStillAllowed, stacked on that function's own comment. It belongs to PrepareLogonScheme, which has none. Readers get misleading documentation for both functions.

Right now LogonStillAllowed carries two comments. The first says the function tells a logon scheme which host it authenticates to and returns false for every other scheme. The second explains whether a logon exchange already under way may go on under the caller's `logon` and `kerberosOnly` permission. Only the second describes it. PrepareLogonScheme, just below, has no comment, yet it matches the first one exactly: it takes a host, dynamic_casts the scheme to TIdLogonAuthentication and returns false when the cast yields nullptr. The comment was probably left behind when the two functions were reordered or one was inserted.

The fix is to move that line so it sits directly above PrepareLogonScheme, and to leave both function bodies untouched. Rewording either comment is not needed, because each is accurate once it is next to the right function. Behaviour does not change, so no test is needed. At most, a quick look at nearby helpers to check for other stray comments.